The VGM fuzz harness still checks the reader's individual timed writes, but the reader now keeps only a write count and per-frame register states. The harness has to check this new output instead: the frame count must match how far the timeline reaches, and the TI frame sampling must agree with it.

The harness walks `log.writes` and requires every write's sample to be at or before `log.end_sample` and the samples to be in order. It then requires the TI frames to number either `reach` or `reach + 1`. The reader no longer records `writes`; it folds them into `log.frames` and `log.write_count`. So those per-write checks have nothing to run on. The useful invariant moves to the frames. `log.frames.size()` must equal `reach`, or `reach + 1` only when a write actually happened. That rule is stricter than before, because an extra frame with zero writes is now a failure. I keep `reach` computed as before, by rounding `end_sample` up to whole frames of `SAMPLES_PER_FRAME`. That constant is probably now defined elsewhere, since the frames header drops it, so its include needs a look.

After the frame check, `ti_frames` must yield exactly `log.frames.size()` frames. That ties the conversion to the reader's own count instead of re-deriving the same bounds. A fuzz case should catch a reader that emits a trailing frame with no writes. It should also catch frame sampling that drifts from the reader's count.